The GUI's connection object builds and tears down its own link to the unit and keeps its own login bookkeeping: which connection generation the login was accepted on, and how preset transfers find the current link. sondrel-tool gets the same things from the core, so the two front ends can drift apart in how they connect, log in and decide that the unit is still logged in. The GUI connection should use the core's login session the way sondrel-tool does, with no change in what users see, so that connecting and logging in have a single implementation.

Today tcConnection owns a std::unique_ptr<tcApIface> m_link. set_online creates it directly from the address, kUnitPort, the status callbacks and m_ctx.tables->context(), then publishes it as m_ctx.link. close_link clears m_ctx.link first and then resets m_link, so nothing can reach the link once its destruction begins. send_login calls send_connect on the link. on_connect_accepted copies the link's generation into m_ctx.login_generation. In the constructor, when tables exist, the grabber and pusher get link-source lambdas that read ctx->link. All of this is login-session logic living in the front end, and sondrel-tool gets the equivalent from the core.

My plan is to replace m_link with a std::unique_ptr<tcLoginSession> m_session, created in the constructor when m_ctx.tables is present. The session owns the link and the login. start, close and send_login are the three steps a login needs. note_accepted records the accepted connection and returns the generation to store in m_ctx.login_generation. I don't want to keep m_link and only move the generation bookkeeping, because then the two tools would still build the link differently. With the session owning both the link and the preset link source, the GUI's grabber/pusher wiring can go away. I still need to confirm that tcLoginSession's constructor really wires the grabber and pusher to its current link. If it doesn't, preset transfers lose their link.

The header's link() accessor becomes "session ? session->link() : nullptr", and every call site goes through it: request_meters, ping_tick, sgmap_version_update and version_dialog. In ping_tick and version_dialog, I bind it once with "if (tcApIface* l = link())". m_ctx.link is still set right after start and still cleared before close, so the rule against touching a dying link stays the same. close_link now returns early when link() is null. That also covers a context without tables, where no session exists. send_login checks m_session rather than the link, so the session decides what a login without a link means. I should check that this is harmless. set_online already dereferenced m_ctx.tables before this change, so calling m_session->start there assumes the same thing.

Alongside this, the preset context's unit_online should stop reading the link's is_connected and generation itself. It should ask the core's unit_logged_in instead. The tech and factory mode checks should also go to the core helpers, so the "logged in on the same connection the unit accepted" rule exists only in the core. The header needs to include core/tcLoginSession.h. I'll also move the core/tcAppContext.h include into alphabetical order while I'm in the file.

Some edge cases matter. A reconnect produces a new generation. Until note_accepted runs again, the stored login_generation must not match it, or a preset transfer could start on a link whose login has not been accepted. Link-status reports for code 3 can arrive on the caller's thread during close. The session's close must still let TCP_STATUS_CLOSED arrive last while m_ctx.link is already null. Destruction of tcConnection must also close the session cleanly.

Tests should check several things. After set_online, link() and m_ctx.link are the same pointer. After close_link, both are null. After on_connect_accepted, login_generation equals the link's generation, and unit_online becomes true only once status is connected. After a simulated drop and reconnect, unit_online stays false until the new login is accepted. The grabber and pusher should see the current link, and null after close.